Some viewer tests queue a zero-delay timer callback that captures locals by reference. If the viewer never opens its own event loop, for example when the database path is bad, that callback can fire after the test has returned and touch dead stack data. The callback must never outlive its test.

In the test that points global_connectionstring at a directory that does not exist, the viewer is expected to stay shut. That means the QTimer::singleShot(0, lambda) is not consumed inside the test. The lambda captures `shown` by reference and touches frmMesajGoster. It has no context object, so it stays queued and runs at the next event-loop turn, which could be inside a later test, after this test's locals are gone. The next test, which reads model1()->rowCount(), has the same unguarded form, and so does one sibling test file; the other binds its timer to `this`.

The fix is to give each singleShot a context object. Qt drops the queued call when that object is destroyed. `owner` is the natural choice: it is a local QWidget that dies with the test, and it is already passed to openFromMainWindow. I also have to move `QWidget owner;` above the timer, because the context must exist before the timer is queued. I won't drain events manually, since the context object keeps working if the test's early-exit path changes. A test should pin down that `shown` stays false and that frmMesajGoster is still nullptr.